Whether an error counts as a lost connection is decided by searching its text for words like "timeout", "[421]" or a "Nepodarilo sa pripojiť" prefix. A server reply such as "550 timeout: Permission denied", or a file path that contains such a word, can therefore look like a dropped link and trigger the retry logic. Known errors should carry their kind and the server's code, and the page should receive that kind by name next to the text, so that decisions never rest on wording.

Today `je_vypadok` on a `Chyba` trusts `druh` only when it is not `neurceny`. Otherwise it lowercases the text and looks for one of 28 fragments in `kVzoryVypadku`. Callers such as `nejde_spojenie` also test for a "Nepodarilo sa pripojiť" prefix, and the lock check uses `starts_with("Zamknut")`. The errors for a missing connection and for failed connects are built with no kind, so everything falls back to the words. A path glued on with `chyba_cesty(string, string)` adds its own words to that search. I want a kind for "known, not a loss" (`ina`), so that an error with a known kind that is not a loss is no longer read as text at all. I will move the word list into this header's companion as `text_vypadku`, keep `je_vypadok(string_view)` as a thin wrapper, and add `nazov_druhu` so the page gets the kind's name. I also want a `Chyba` overload of `chyba_cesty` that keeps `druh` and the code. If the incoming error has no kind, the overload settles it from its own text before the path is prepended, so a path can never decide the kind.

The connect paths in `pripoj_spojenie` and `spojenie_podla_id` need to return `strata_spojenia`. `nejde_spojenie` should take the `Chyba` itself, and the lock test should compare `druh == zamok`. Tests should pin the following. FTP 421 and 426 map to a loss, while 550 with "timeout" in its text, 552, 452 and 530 map to `odmietnute`, and each keeps its code. SFTP statuses map the same way. A path containing "timeout" does not change the kind.